Circle fitting accepts a run of polyline vertices as an arc whenever every vertex lies on the fitted circle. The corners of a regular polygon all do that, so polygons get turned into circles. Runs whose segments cut well inside the circle should not be fitted as arcs.

FitCircleToRun walks from first through the run. At each step it checks that the next vertex is onCircle and tracks the angle about the centre so it can check direction. Only vertices are tested. A hexagon or an octagon has every corner exactly on its circumcircle, so it passes. The sides of the polygon sag toward the centre, and nothing measures that. So I plan to also test each segment's midpoint against the circle before stepping on. The distance from the centre to the midpoint must be within a tolerance of r.

That tolerance needs care. A coarse trace of a genuine arc has chords with some sagitta too, so the check must not reject those. I use the largest of three values: d, half the segment's startWidth, and kMaxRadiusDeviation times r. That way a thick line or a large radius still earns proportional slack. The check runs on each segment from v to v->next, including the first one. A test should cover two cases. A regular polygon's vertices must no longer give an arc. A finely sampled circle must still fit as one.